The X11 shape code in setShape computes its own floor/ceil scaling of each logical rectangle to device pixels. This duplicates the rounding that the device-region helper already does. Both paths should share one definition so the input shape and painted area cannot drift apart.

Today setShape walks the logical QRegion. For each rect it floors left and top times scale, ceils right+1 and bottom+1 times scale, and pushes an xcb_rectangle_t. deviceRegionOf in the scaling helpers does exactly the same arithmetic inline before adding to a QRegion. Two copies of this rounding rule are a trap. If one side gets tweaked, for example in how a rect edge lands on a fractional device pixel, the X shape and the painted region diverge. I will factor out a per-rectangle conversion next to deviceRegionOf, declared in the header, and have both callers use it. I won't call deviceRegionOf from setShape, because that returns a merged QRegion. Its rects could differ from the per-input list, and iterating it again is extra work. It would also skip the conversion at dpr 1.0, which is fine but changes what setShape sees.

With the rounding gone from this file, <cmath> is no longer needed here. The helper's file probably already includes it. The int16/uint16 narrowing stays the same.

A test should pin deviceRectOf at fractional scales like 1.25 and 1.5. It should check that the result covers every touched device pixel, and that adjacent logical rects produce touching, non-gapped device rects.